The update download is accepted too easily. Today it is kept when it begins with the ELF signature, has NUL bytes early and is at least 256 bytes long. That also passes an error page that happens to look like this, a program built for another machine, an object file, a core file, a shared library, or a program cut short. A transfer that ends only because the connection closed is also taken as complete. The updater should keep only a whole, runnable program for this machine, should refuse a body whose end is not marked or which exceeds a size limit, and should leave no file behind when it refuses.

Right now the verification behind UpdateFile with Verify set checks only the surface of the bytes. The tests encode this: a 255-byte image is refused and 256 bytes is the smallest accepted size, a body without early NUL bytes is refused, and a changed signature byte is refused. Anything else with a valid head is kept, so the old ElfImage helper, which is just the magic, twelve NULs and letters, passes. On the transport side, only a body cut short of its announced Content-Length fails. The test server cannot yet produce a body with no length or a chunked body that breaks off.

I want the check to ask whether this file is a program that this machine could load. The class, byte order and machine should match the running program's own header. That is why the test image starts from the head of /proc/self/exe and does not hardcode values for each architecture. The type should be ET_EXEC, or ET_DYN only when a PT_INTERP segment lies wholly inside the file, which is how a position-independent program differs from a shared library. The program header table must fit in the file. The section header table must fit if there is one. The loadable segments must also fit, and that is the only thing that catches a stripped program cut short. The boundaries I mean are exact: an interpreter at offset 980 with 20 bytes ends exactly at 1000 and passes, while one at 990 runs past the end. The 256-byte floor stays, so ElfImage pads its two headers up to that size.

For the transfer, a body whose end is not marked cannot be told apart from one that was cut short. So I refuse it even when every byte arrived, and I refuse it whether the connection ended with TLS close_notify or with a plain TCP close. Content-Length and the last chunk of chunked coding are the only end markers I trust. I also want a size limit that is inclusive and that applies both to an announced length and to a chunked body while it streams. With the limit at 200000, 200001 bytes fails both ways and 200000 chunked bytes is kept. These failures report the connect error, leave Tag at 0 and remove the partial file.

The supporting pieces belong with this. The HTTP client needs a way to require a marked end and to cap the stream size, and it gets read and total timeouts and a minimum speed, which have their own test. The test server needs framing choices, an abrupt close, stalls and drip sending. The AutoUpdate tests can no longer serve a fake image, so they serve a real program built beside the tests through STANDIN_PATH and take its size for the progress expectations. I also add a case that sets the byte at offset 18 there, which falls in e_machine, to 0x01 and expect the bad-download message. Whether that program is built for every test target still needs a look.

In this file I rewrite the rejection test as a table. Each case has a name, a body, an optional change to it and whether it should be accepted, and the name goes into every failing expectation. Accepted cases must log nothing. Refused cases must log exactly the "received file is broken" error and leave no file. A real program must pass, and the same program missing its last 100 bytes must fail. The check without Verify still keeps the error page as it came.

The failed-transfer test becomes a table too, and its log bookkeeping changes. The loop clears the log for each case and the log is cleared again before the leftover-file part. After that, only two connect errors remain to be counted, one for the missing URL and one for the missing folder, not three.